TableView::scrollToRowAtIndexPath and CollectionView::scrollToItemAtIndexPath each compute the vertical offset for top, middle and bottom placement themselves, with duplicated inset and clamping math. The two lists should share one implementation on ScrollView, so that placing a row or item behaves the same in both and a fix lands in one place.

Today the table computes everything in place. It takes the row's rect, the content inset, and the visible height, which is the bounds height minus the top and bottom insets. For None it moves only enough to bring the row fully past the nearer edge. For Top, Middle and Bottom it aligns minY, midY or maxY, then sets the clamped offset. The collection view repeats the Top, CenteredVertically and Bottom formulas word for word. Its None case is different: it hands off to scrollRectToVisible. I'll move the math into a protected ScrollView helper that takes a target rect and an edge enum: nearest, top, middle or bottom. The helper clamps through clampedOffset before calling setContentOffset.

The collection view's None path keeps scrollRectToVisible. Switching it to kNearest could change horizontal behaviour, so I'm leaving it. Tests should pin the table's four positions, including the no-move case when the row already shows, insets that are not zero, and clamping at both ends. They should also pin the collection view's three aligned positions.